The events grid never shows more than a fixed number of cards, even when the server reports a larger total, so events beyond that point cannot be reached by scrolling. The grid should lay out every event the total reports.

Right now `EventsScreen::_show` clamps the item count with `std::min(total, kMostCells)` in two places: on refresh, when the same content is already shown, and when it first builds the grid. `kMostCells` is 15,000,000. Its comment explains that a taller grid would not fit the scroll range. That limit probably belonged to the scroll container, and other work in the project likely lifts it, so the clamp now only hides events. I am dropping the constant and passing `total` straight to `setItemCount` in both spots.

I won't keep a smaller cap or move the clamp into the grid. Either way the same cards would still be cut off. I still need to check that the grid and scroller handle very large heights without overflow, because height probably comes from count times row height. A test should set a total above 15,000,000 and check that the grid reports that full count, both on first show and on refresh.